Two problems in the estimate window. A newly added element shows no amounts until something else triggers a recalculation, even though its rates are available. Undo and redo always recalculate, which overwrites the restored amounts when the estimate is set to "Nie przeliczaj". Both need to show the correct totals.

Today `a_ElemAddExecute` builds a default element (quantity 1, spec cleared), inserts it with `koszt_wstaw_element` into `c.current_estimate`, then adds a tree node and calls `odswiez_drzewo`. It never calls `przelicz`, so the new element's totals stay unset until another action recalculates. The rates it needs already sit in the estimate's file, so calling `przelicz` right after the insert, before the tree refreshes, fixes this. `after_history_step`, by contrast, calls `przelicz` every time. Under the "Nie przeliczaj" calculation method that replaces the amounts the undo or redo step just restored.

I will make the history step behave like "Przelicz": it skips the recalculation when `tKosztorysProp->rg_CalculationMode->ItemIndex()` is 2. I am assuming index 2 is "Nie przeliczaj", which still needs a check against the radio group's item order. Selection restore and `utworz_drzewo` stay the same. Tests should pin down three things: an added element has non-zero amounts at once; undo in mode 2 gives back the stored amounts unchanged; in the other modes undo still recalculates.